When a sync is cut off in the middle of the running-program test, it can leave a test copy of the handheld program behind: either next to the program, or in place of it after the program was deleted. Today the next run just fails to make its own copy. It warns that the program is missing and goes on untested, and the stray copy stays on the device. The opening should clean this up instead. A copy beside the program should be deleted; a copy standing in for the program should be moved back. In both cases the test should then run and the log should say what was done.

Today the opening tries to copy the program to the test-copy name. If that copy fails for any reason, it warns with the collector's missing-program text and "Verifique se este dispositivo possui aplicativo instalado." and carries on without testing. The test for this loops over two situations that end the same way. One is a program folder that is gone. The other is an old test copy sitting next to an intact program, where the program stays as it was and the "old copy" stays beside it. That second outcome is the problem. A leftover copy is exactly what an interrupted test produces, so every later run fails the copy step, skips the check that the collector is not running, and keeps the debris.

The fix belongs in TestaAplicativo. When the first copy fails, it looks at the folder once to learn why. If a test copy is in the way, it deals with it and tries the copy again. The retry is bounded to two rounds, because a move back whose source does not go away leaves the copy beside the program, and the second round then deletes it. Telling the cases apart by looking at the folder, rather than treating every failed copy as "missing", lets the real missing-program case keep its warning. That path now costs one extra Find. I split the single looping test in two. One pins the plain missing case: two boxes, the same warning and log, programTested false, and ops Connect, DeviceInfo, Disconnect, CopyOnDevice, Find, Find.

The other test loops over the two leftover shapes. Beside the program, the stale copy is deleted and the log reads "Excluindo a cópia de teste %1 deixada por uma sincronização anterior...". In place of the program, the copy is moved back and the log reads "Restaurando o aplicativo %1 a partir da cópia de teste %2..." followed by "Aplicativo %1 restaurado.". In both shapes only one box is shown, because no warning appears. The test must be reached with programTested true.

The ops sequence is worth pinning exactly. It runs the failed copy and the Find, then DeleteOnDevice or MoveOnDevice. After that come the full test (CopyOnDevice, DeleteOnDevice, CopyOnDevice, DeleteOnDevice) and the search Find. At the end the program must hold "program" and no test copy may remain. That proves both that the repair ran and that the test left no new copy.

Since the step now records whether the test happened, TestaAplicativo has to take the run context as non-const. A repair that itself fails should probably stop the run rather than go on. The other suite models that as a separate test outcome, and it still needs a look there. The integration cases there get matching entries for a copy beside the program, a copy alone, a copy alone with a storage volume, and a collector running in either shape. I should check that my log texts agree with what those cases expect.

The remaining edits in this file only reflow long lines to the formatter's wider column: the two empty-path messages, a QStringList, two Op lists, the "only others" entry and the suite instantiation. They change nothing in behaviour, and I keep them separate in my head from the real work.